Several statements in the attachment-reading code do not match the layout the project's formatter produces. These are the ELF magic comparison in `executableImageEnd` and the two long `failed(...)` calls in `readAttachment` that report truncated or foreign trailing data. A formatting check or a later automated reformat flags them as noise. They should be brought in line with the formatter's output without changing behaviour or message text.

Today `executableImageEnd` compares the first four header bytes against the adjacent literals "\x7F" and "ELF" on one line. In `readAttachment`, the Truncated and Foreign failure messages are built across lines that break in the middle of the concatenation and hang off the opening of the string. The formatter probably prefers one argument per line once a call overflows. It also seems to treat adjacent string literals as separate tokens, so it gives each its own line. That is why the magic literal spreads out and the message arguments move to start under `Status::...`. I mean to take the formatter's output as it is rather than hand-tune it, for example by merging "\x7F" "ELF" into a single literal. Keeping the split guards against the hex escape swallowing the following 'E', which a single literal would.

This is whitespace only. The comparison length stays 4, the `attached`/`whole` arithmetic and the text of both messages stay identical, and control flow does not move. No test needs to change. The existing checks that match the Truncated and Foreign messages and detect ELF and PE images should keep passing. A format check over the file should then come back clean.